Mouse presses that are aimed at a view other than the current one are ignored. Their releases are not, however. When such a release arrives, the window's click handling still runs: it either marks a release as pending or treats it as a release. A stray release can therefore end a press that belongs to someone else, or register a release that never had a press. A press that is dropped should be invisible in full, with its matching release ignored too.

Right now `aimed_at_the_current_view` tracks the last press in `last_press`, which holds whether it was sent, its time, and the view it was aimed at. It returns true only when that view equals `mnw.view_count`. The press path uses this to decide whether to take the press. The `ButtonRelease` case only filters out buttons above 3. After that it sets `release_pending` when `mnw.click` is set, and otherwise goes on to handle the release. So a release that follows a rejected press still reaches the click logic. The comment claims an untaken press never sets the button down, so its release ends nothing. That depends on the release path treating a release with no press as harmless, which is fragile.

I want to record the decision on the press itself. I'll add a `taken` field to `press_mark`, set it where the aim is decided, and have the release case bail out when it is false. Re-running the aim check at release time would be wrong. It would also disturb the double-click run state and compare against a view that may have changed since the press. The reset in `MACIBM_main_window_made` and the initial value both need the new field set false, so a release with no recorded press is dropped. A test should pin down three cases: a press aimed at a stale view followed by its release leaves `release_pending` unset; a taken press still releases normally; and a release with no press after a window is made is ignored.